dux-host can update only one module per run, so a rack of modules has to be updated one after another. It should be able to update several modules at once, or all of them, and also keep watching for modules as they appear. That way a batch gets flashed in one go.

Today HostRun::exec loads the "Firmware update" plug-in and always goes through runUpdate. That path drives one UpdateDriver against a single module key, and the options carried only one moduleKey. deadlineReached, interrupt and tellResultAtOnce all assume that single driver, with its m_started state and cancelAndEnd. Rather than bend runUpdate to loop over modules, I'm giving the several-module and watch cases their own path, runJob, which hands the work to an UpdateJob kept in m_job. UpdateBatch and UpdateWatch are its two forms, and each module gets its own plug-in instance through ModuleUpdate.

A few edge cases need care. Every module's serial requests pass the GUI thread, so each link has to wait in a nested event loop. Links that are found later must be switched over queued, because discovery still probes their other addresses. Only the batch form gets the overall deadline. The deadline, interrupt and result paths have to hand off to m_job when it exists. The job's finished exit code has to reach the watchdog. Tests should start several paced simulators and check that they are updated at the same time.